A `!secret` is only ever written back as its directive. Today, a user who edits or renders a node lying inside a secret's value gets no warning. The edit is silently lost, and rendering that part would write out the secret's value. Both should be refused with a clear ValueError that names the directive and never the value.

Right now nothing in the path-resolution helpers can tell whether a node at a path lies under a `!secret` node. A view's to_yaml emits the node it reaches directly. Edits through a path change nodes whose text is never written, because the secret is emitted as its directive. I want one shared lookup: walk the path from the root with child_by_segment, return the first node that is_secret_node reports on the way, and return null if the path stops resolving. The secret itself must not count as "inside", so the walk checks each node before stepping into it and does not check the final target. Alongside it I want one message builder, "cannot {action} part of a !secret value ('tag target'): only the directive is ever written", so that rendering and editing both refuse in the same words.

Callers still need wiring. view_to_yaml uses "render". An edit-side check uses "edit" and takes an optional container for edits of a secret's own items. The merge forms of includes probably need to mark a spliced result as secret content too. Tests should pin down that the secret as a whole stays editable, that a descendant is refused, and that the message never contains the value.